The "enviar" subcommand prints its own hand-built usage line to stderr and exits with code 2 when its arguments are wrong. Usage errors should look and exit the same way across every subcommand, without each command repeating the "Uso: tendal" prefix and exit-code logic.

Right now comandoEnviar checks for a missing value, a non-numeric or negative --espera, and any leftover argument starting with '-'. If any of these hold, it writes "Uso: tendal enviar …" to c.err, ends the line, and returns 2. The prefix, the program name, the stream and the exit code are all written out inline. Other commands probably do the same, so each copy can drift apart. I'm moving this into a method on Comando, c.uso, which takes only the subcommand-specific part of the synopsis and returns the exit code. The error branch then becomes a single return.

Comando needs that method. It must print "Uso: tendal " plus the given text and a newline to err, and return 2, so behaviour matches the current code exactly. Other commands should probably switch over too, which is worth a look. A test should check that a bad --espera value or an unknown option still produces the same stderr line and exit status 2.